Copying a clinic's local data file onto a server fails or misbehaves with older data files. These files may lack a table, may hold codes in non-normalised forms such as Persian digits, or may hold one code twice in a table. The copy should read an old file as it is and write codes normalised. It should refuse, up front and clearly, a source whose doubled codes the server's unique index would reject.

Today replaceAll and addExaminees copy rows as the source holds them. Every table is selected from the source, so a file of an older schema version that lacks, say, the pairs table makes the read fail. The source's codes go onto a server unchanged, while the server keeps normalised codes. A code in Persian digits would then neither match for the taken-code check nor agree with the server's own rows. The server's unique index also refuses a source that holds one code in two rows of a table, and it does so only partway through the copy, with an error that names the code.

In the implementation I'll map each code column (Code, FirstCode, SecondCode) to its normalised form when the target is a server. A code that normalises to nothing stays as it was. A table the source lacks counts as having no rows. Before anything is compared or copied, I'll check for doubled codes under the normalised form and report them in a new Result field, doubledCodes. Callers such as CopyToServer probably need to report it. In the header I only add the field and document this. Tests should pin down an old file with a Persian-digit code and no pairs table being copied, and a doubled code being refused with nothing written.